The mesh rasterizer can fit a triangle mesh into a grid and draw it over heights. It cannot yet bake a tangent-space normal map of a detailed heightfield relative to a coarse mesh laid over it, which is needed to carry terrain detail onto a low-poly mesh. Callers want one exported entry point that fills three channel grids and per-cell sample positions from heights, a mesh and parameters. Bad input should be refused with a readable error text rather than crashing.

Today MeshRasterizer offers render with max_side and a box-fitting step. Both change the mesh or the heights to suit the record's grid. The bake needs something else. It must rasterize front-facing triangles (those with ((P1 - P0) x (P2 - P0)).z <= 0) into a triangle-index grid, then trace from each covered cell along the interpolated normal until the ray meets the heightfield. So I am declaring a render3 family. render3_cpu runs one work-item per triangle for CPU devices. render3 runs one work-group per triangle, as wide as the device's widest sub-group, with the group sharing its cells. render3_for_device picks between them from the queue's device. A single kernel shape would starve one kind of device or the other. I enlarge each triangle by 1.005 about its centroid so that cells on shared edges are not left uncovered. Index cells keep the lowest covering index so the result does not depend on thread order.

compute_tangent_space_normals takes the per-vertex normals and tangents as vectors and writes the channels and sample positions. It scales the vertices into grid space in place, so it may run only once per object, and the object must have a triangle-index grid. That is why the header now includes vector.

Around this I need normal_map_refusal for width or height below 1 and for a height_ratio that is not finite and positive. I also need the C export and its header comment. A cell that no triangle covers gets (0.5, 0.5, 1) at its centre. The export-call test should finish with height_ratio 0.5 and fail with 0.0. A mesh helper that lifts a terrain mesh lets me check the baked normals against the known heights.